Every folder listing currently runs the full folder-marking pass, even when there are no marks to apply and none were applied before. That wastes work on each refresh. The pass should be skipped when there is nothing to put on or take off. Lists that carry marks must still be updated and cleared correctly.

FilePane::markFolders(bool ours) is called on every listing. It walks folderList() and keeps each folder's own icon and tooltip under OwnIcon and OwnTip in the item's user roles while the folder is marked. Nothing stops it early. So a pane with no folder marks, or one that is not ours, still touches every item each time. The rest of the function after those setup lines probably loops over all items, which makes this cost grow with the folder count.

I'll add a member, m_foldersMarked, that records whether the list may carry marks. On each call I compute whether we mark now: ours and m_marks.folders non-empty. I swap that in with std::exchange (so I need <utility>), and return only when we neither mark now nor were marked before. The "was marked" half matters. When marks go away, one more pass is still needed to restore the kept icons and tooltips. A plain emptiness check would leave stale marks behind.

Tests should cover three cases. A listing with no marks does nothing. Marking and then clearing still restores the original picture and tooltip. Switching ours from true to false while m_marks.folders is still non-empty also unmarks. One open question: when the list is rebuilt, fresh items carry no marks, but the flag may still say true. That only costs one extra pass, so it stays correct.